Loading large design archives is slower than it should be. Much of each item is fixed regions that are mostly empty, yet whenever such a region holds any content at all, finding where that content ends still means scanning its bytes. On top of that, the read-ahead threads hand a block to the parser roughly every megabyte, and each handoff pays for a full sleep and wake-up. Loading should get faster on both counts, with exactly the same parsed results, the same end-of-file and error handling, and a clean shutdown.

Today the read-ahead readers mark each 4 KiB page of a block as all zero or not, piece by piece while the bytes are still in cache. `contentLength` walks back from the end of a region. It skips pages marked zero, and on the first page that is not it calls `contentLengthOf` over the bytes from that page's start (or the region's start, if later) to the current end. A page that is mostly zero with a few bytes near its front therefore still gets scanned. A single bit per page loses information the reader already had in hand.

I want the readers to note, per page, where the non-zero bytes begin and end. They already scan each page, so `firstNonZeroOf` followed by `contentLengthOf` on the rest yields both. A page is at most 4096 bytes, so two `uint16_t` offsets fit. An empty span encodes all-zero, and a span covering everything encodes "unknown". Headroom pages whose source block is not page-aligned (or that have no source) keep the unknown note, so they always fall back to reading bytes, which is conservative and correct.

In `contentLength` the region's share of a page is [lo, hi). If the span misses that range, the page is passed over. If it overlaps and its end is at or before hi, the region's content ends exactly at the span's end. That end is above lo, so it lies inside the region even when the span starts before lo. Only when the span runs past hi do I scan the bytes, and if that scan finds nothing I go on to the earlier page as before. The unknown note always lands in this case, because its end of 0xFFFF exceeds any hi. The partial last page of a short block is noted with its real size, so its offsets stay in range.

The second cost is the handoff. `take`, `release` and the reader loop all lock `m_mutex`, `take` and the reader loop wait on `m_changed`, and every change calls `notify_all`. Blocks turn over fast enough that the wait is usually short, so I spin on the condition for up to about 50µs, with a pause instruction on x86 and the clock checked only every 64 spins. After that the waiter falls back to the condition variable. To keep that fallback from losing a wake-up, the waiter counts itself in `m_sleepers` under the lock before waiting. The publisher makes its change under the same lock and notifies only if someone is counted. Because the predicates are now read outside the lock, `seq`, `full` and `m_stop` become atomics. `len` and `status` are written before `full` is set, and the seq_cst store of `full` under the lock orders them for the consumer that sees it. So `status` no longer needs to be set inside the lock.

Separately, `PageBuffer::prefault` touches every page after populating them. That touch costs a reader thread time for nothing, because the populate call already faults the range in at once. I am dropping the touch and fixing its comment to say the reads that fill the range, not a touching thread, are what no longer fault page by page.

Tests should check that `contentLength` on the block path matches `contentLengthOf` for regions that start and end mid-page. They should cover content placed at the page edges, all-zero pages, pages with zero bytes past the region's end, headroom carried from both aligned and unaligned blocks, and a short final block. For the handoff, tests should cover many blocks with a slow consumer (so waiters sleep) and a fast one (so they spin). They should also cover `stop()` while readers are waiting, and end-of-file and error status reaching the parser.